When the history window opens, it shows whatever span and position it had last time, often unrelated to now. Opening it fresh should frame the most recent fault episode in the history. If there has been no fault, it should show the latest few minutes. A window that is already open should keep the span the user chose.

Right now Show just rebuilds and shows the window. WM_CLOSE only hides it, and its comment says the window keeps its span for the next opening. So a user who zoomed out to a month or scrolled back sees that old framing again days later, not the episode that probably made them open it. I am giving the view a step that frames the last episode in the ring, OpenAt(history_.ring(), Now()). Show calls it, followed by ShowSpan, only when the window is not visible. That way, bringing an already open window to the front leaves the user's zoom and scroll alone. The close comment has to drop its promise about keeping the span, while still saying the month of rows is released.

The view tests should pin the framing. An old span, zoomed and scrolled, must give way to an hour centred on a 20-minute episode from hours ago. Runs of lasting seconds four minutes apart count as one episode, and runs 2900 seconds apart count as two. An episode still going on, or just over, opens at ten minutes and following. A ring with no faults also opens at ten minutes and following, even after zooming and scrolling.